Importing a file of document holders checks every row's document type and number against the PARAM 044 document-type table. Today each check runs its own query, so a large import queries the table again for every line. That makes bulk imports slow. I want the table read once per import, and every check must still give exactly the same answer as the per-call look-up it replaces.

Today fExisteTipoDoc and fValidaDocumento each fetch the 044 Funcion row through funcionRow. They read the usable flag at the given column, the length at 46, the digits-only flag at 128 and the exact-length flag at 130. The import's pValidaNumero calls fValidaDocumento for every line, so the query repeats per row. I'll add a class in this header that reads all 044 rows once and keeps them in an unordered_map keyed by Argumento. Its two methods have the same names and signatures as the free functions, so call sites only gain a receiver. I'll rebuild both free functions on the same helpers so the two paths cannot drift. Those helpers are the character-based Mid over Funcion as a u32string, the "06"/"6" normalisation through Val and NumberText, and the length and character checks.

The details that must match are these. The column compares Argumento without regard to case, so keys are upper-cased. Slices count characters, not bytes. Length counts UTF-8 characters. A blank type or number gives false, and a column of zero or less skips the usable-flag check. A test should run many cases through both the table and the free functions and compare the results, covering padded, zero-prefixed, unknown, blank and letter types, across several columns.